The main window has several rough edges. It always opens at 1288×950, even on a screen too small to hold it. Typing does nothing until the user clicks into the document. When closing is blocked because a save failed or was abandoned, nothing says why. Files that other programs change or delete are never noticed. A file whose encoding was guessed wrong cannot be read again in another encoding. The window should fit the screen, take typing right away, explain a refused close, notice outside changes when it becomes active again, and let Shift with an encoding choice re-read the file in that encoding.

Right now the constructor calls resize(1288, 950) with no condition and then sets a 560×500 minimum. On a small laptop screen the window runs off the edges. I'll keep 1288×950 as the designed size in a named constant and pass it through FitWindowSize from the settings-mapping header, along with the primary screen's available geometry. If there is no primary screen I pass an empty QSize and fall back to the designed size, so startup with no screen can't fail. I'm reusing that helper instead of writing a second clamp here, so that restored and default sizes follow the same rule. It still needs a look to confirm it treats an empty available size as "no limit".

Focus is the next thing. FormShow hides the panels and shows the first editor, but nothing gives that editor keyboard focus, so the first keystrokes go nowhere. I'll call Documents::FocusCurrentEditor right after the first editor is shown. Focusing the editor on my own could take the keyboard away from the search boxes or the file list while the user is typing in them. So the constructor gives Documents a set of FocusKeepers, pnlFR and pnlFL, which are the widgets allowed to keep focus they already have. That list has to be set after m_search is created, because that is when the panels are wired up.

On the encoding menu, all four entries currently call the Documents click handlers, which only change the encoding the document is saved in. A file that was decoded wrongly can't be fixed from there. Rather than add four more menu entries, I'll have Shift change what an entry does. A small factory lambda takes the encoding name and a pointer to the Documents member function. When the entry is chosen, it checks QGuiApplication::keyboardModifiers for Shift: with Shift it calls DocumentCommands::ReopenInEncoding with "SJIS", "JIS", "EUC" or "UTF8", and without Shift it calls the existing handler. Those names must match what ReopenInEncoding and the decoder accept. ReopenInEncoding asks first if the document is modified, so the window code doesn't need its own guard.

FormClose already returns false when a document is still modified after MSaveClick, which is right, but the user sees the window simply not close. I'll add a status message before returning that names the file through ExtractName, taken from DocumentFiles at that index. That is why PathNames.h is needed here. It also matters that IsModified now reads the document's state and not whether the caption starts with "!", so a file named "!notes.txt" no longer looks unsaved.

For outside changes, AppActivate already resets CtrlHeld and ShiftHeld when the app becomes active, and I'll call CheckFilesOnDisk there too. The check can open a question dialog, and closing that dialog can activate the window again. CheckFilesOnDisk guards against running inside itself for this reason, so calling it on every activation won't stack up questions. A deleted file gets marked modified, and a reload that the user refuses is remembered through keptOver, so the user isn't asked again about the same change.

Tests should check that the fitted size never exceeds the available size and equals the designed size when there is room. Choosing an encoding with Shift should re-read the file, and choosing it without Shift should only change the save encoding. A refused close should leave the file name on the status line. After a file is changed on disk, activating the window should reload a clean document and ask only once about a modified one. A deleted file should become modified. The editor should have focus right after the window is shown.